When I drag a mask drawing tool such as the brush or pen quickly across the picture, the stroke comes out as separate blobs with gaps between them, not as one solid line. Only the places where a mouse event lands get painted. A stroke should paint a continuous band along the path the cursor took, however fast it moves and whatever the brush size.

Right now MouseMove moves the brush to the new logical point and, while Stroking, calls MaskTool().PaintDab(Bounds) once. A stroke gets exactly one dab per mouse event. When events arrive far apart, anything between two dabs more than a brush width apart stays unpainted. The fix is to remember BrushPoint before MoveBrush, then lay dabs along the straight line from the old point to the new one before the usual dab at the new place. I space them at most a quarter of BrushSize apart and never less than one pixel, so size 3 (quarter rounds to 0) still works. The step count is ceil(distance / spacing), and I dab at i/steps for i from 1 to steps − 1, so neither end point is repeated. Each intermediate dab goes through BrushRect at the rounded position, the same way the brush's own bounds are built.

The header comment and the file's stroke description need updating. The existing test that counts 4 dabs for a 10-pixel back-and-forth stroke now expects 1 + 3 × 5. A new test should drag 150 pixels between events for both the brush and the pen at sizes 3, 10 and 25, and check that every pixel on the path lines is painted.